On a first start, when the settings file holds no saved volume, the player comes up with its volume slider at zero, and so it looks broken or mute. A fresh install should start at full volume, while still respecting any volume the user has saved.

LoadSettings reads "Volumepos" from the MedForm section with ReadInteger and falls back to 0 when the key is missing. That fallback is the slider's silent end, so on a first run, or whenever the settings file is absent, playback is mute until the user notices and drags the slider. Saved values are unaffected because ReadInteger returns them ahead of the fallback. I need only a different default. I'll use a named constant, as kLargestCoordinate already does, so the chosen value carries a short comment about why silence is a bad first impression. Full volume is 10000, going by the slider's top end; I still need to check that the slider's maximum really is 10000. Otherwise the value would probably be clamped, or it would not match. A saved 0 must keep loading as 0, because a user who muted on purpose stays muted. A test should load with no settings file and expect a volume of 10000, then load with Volumepos=0 saved and expect 0.